Dialog callbacks are not reliably answered today. If a message box is destroyed without the user responding, for example because its parent window closes and takes the box with it, the caller's completion callback is never called and the bookkeeping behind the dialog is never freed. Callers waiting on a yes/no, a save path or a list of opened files can then hang. Every dialog shown should answer its caller exactly once, as a cancelled dialog when nobody answered. Showing a dialog should also not depend on the dialogs object outliving the main-thread hop.

Right now each present function allocates a DialogSession with new. The session holds the caller's done, a reference to the dialog and a SignalConnection for "response". The only owner is the response handler itself: it wraps the raw pointer in a unique_ptr, destroys the widget and calls done. That covers a dialog that gets a response. It does not cover a dialog that goes away without one. A message box is transient for its owner and goes when that window is destroyed. Its handlers are then probably dropped with it, so the lambda never runs. The session leaks and done is never called. Whatever is waiting on the answer waits forever.

I want the session's lifetime tied to the handler's lifetime, not to the handler being invoked. g_signal_connect_data takes a destroy notify that GLib calls when the handler goes away. That happens on disconnect and also when the instance is disposed with the handler still connected. So answer_with connects the handler with the session as data and a notify that deletes it. The session's destructor then decides: if the pending answer is still there, nobody took it, so it calls cancel on it. Each kind of pending answer knows its cancelled form. PendingMessage gives false, PendingSave and PendingReplace give nullopt, and PendingOpen gives an empty list. I could instead also connect to "destroy" and keep tracking the SignalConnection. That would need two handlers to coordinate and would still leave ownership implicit. One destroy notify per session is simpler and covers every way the handler can disappear.

The answered path must not also cancel. take_answer moves the pending value out and resets the optional before calling g_signal_handlers_disconnect_by_data. Disconnecting inside the emission does not free the closure right away, so the session, and the dialog reference it holds, stays valid until the handler returns. After that GLib runs the notify, finds pending empty and only drops the dialog. This matters for the file chooser natives, where the session's reference is the only one. The handler still uses the dialog, for example in gtk_file_chooser_get_filename, after take_answer. In the replace confirmation, "Cancel" calls present_save again. That builds a fresh session, while the old one has already handed over its done, so the caller is still answered once.

To keep the session free of the dialog's concrete type, it stores a GObjectPtr<GObject> and is templated only on the pending type. The handler then has to name the pending type when it calls take_answer. The local Pending structs in confirm_replace and present_save become namespace-level types, because cancel has to live on them. While here I'm also noting on confirm_replace why it exists: GTK 3's chooser checks only the name as typed. The check can go once a chooser adds the default extension before checking.

Separately, show_save, show_open and show_message capture this in a lambda that runs later on the main thread. If NativeDialogs is destroyed in between, owner_.load() reads freed memory. Capturing shared_from_this() keeps it alive until the lambda has run. That means NativeDialogs has to derive from enable_shared_from_this and always be owned by a shared_ptr. I still need to check its declaration and every place it is created, because calling shared_from_this on an object not held by a shared_ptr throws.

Tests should pin down a few cases. Each dialog kind answered normally calls done once with the expected value. A message box whose parent window is destroyed before any response calls done(false) exactly once and leaves nothing behind. Cancelling the replace confirmation reopens the save dialog without calling done early. A show_* call queued and followed by dropping the last outside reference to NativeDialogs still runs without touching freed memory.